The monospaced input fields such as Text8 come out bold, because the window font is bold and they pick that up. They should be in regular weight, as the design intends. The change should also guard against this coming back, with the test checking that the fields are not bold.

InputFont() builds a Liberation Mono font with a TypeWriter style hint at 9 points. It sets the family, hint and size but never the weight. Frame2's font is bold, and the test already expects that. Because the input font leaves the weight unset, the field probably ends up inheriting bold from the bold window font through Qt's font resolution. Only the explicitly set properties override the parent. So I will call setBold(false) explicitly in InputFont(). That marks the weight as set, and it no longer depends on whatever the surrounding widget uses. I will note in a comment why it is there.

I could instead clear bold on every field after the font is applied. But fixing it in the one place that builds the input font covers every field that uses it. In the FontsAndColoursOfTheDesign test I will check that Text8's font is not bold, next to the existing family, size and base-colour checks. That pins down the weight and keeps Frame2 asserted as bold.